When the configured safety-backup drive is plugged in but is also being read as a source (a card row is mounted on it), starting an ingest asks the user about the backup drive as though it were unplugged. That misleads them into hunting for a drive that is already connected. The question should instead say that the drive is connected but is being read as a source, and that a drive being read takes no backup. It should still offer the same two answers, in the interface language.

Today the start path lists destination candidates with the rows' source folders left out. It then asks `mountedBackupDestination` for the backup, and if a drive is configured but none is found it raises `BackupUnavailablePrompt` with just the drive's display name. The engine drops any drive that holds a source, so a backup drive that is also a card looks exactly like a missing one. I need two signals. The first is the listing: when the drive is absent and sources were excluded, list once more with nothing left out and note whether it turns up. The second is cheaper and covers rows directly: check whether any current row is that very drive. The prompt then carries a flag and the alert chooses its wording from it.

For the row check, which is a free `backupDriveIsARow(rows, drive)` beside `backupCandidateMatches`, a row counts only if it is mounted and not verify-only. A verification row reads no source, and a row whose card went is no longer read. A drive with a volume UUID matches a row only by that UUID, and the configured UUID may carry whitespace, so I trim it. A mount path that merely equals the old root does not count when UUIDs differ or the row has none. A drive known without a UUID matches by exact mount folder, never a path below it, since a subfolder would be a folder on the drive rather than the drive as a card.

The model test should pin each of these cases: matching UUID, another UUID, no UUID on the row, unmounted, verification row, at the folder, and below the folder. Each case sits alongside an unrelated card row, so the check must scan all rows. Alert tests need the extra boolean, plus English and Traditional Chinese wording for the source case.